Some lines in the in-app web view screen run past the project's column limit and don't match the formatter's wrapping. That makes a formatter check or a rerun of the formatter show noise. Bring these lines into the formatter's style with no change in behaviour, so later diffs stay clean.

In this file two statements are too wide. One is the "[StyleRules] Not applied to " log line in _onLoadStopped, where the string and the originOf call sit on one line. The other is the co_await _controller->evaluate call in _reportSignIn, which passes a ten-second timeout and the isolated script world. The fix is to wrap each the way the formatter would. For the log line, the concatenation breaks after the plus and the operand aligns under the call's argument. For the evaluate call, the break goes after the opening parenthesis and the arguments move to a continuation line. I'm only moving whitespace. The string text, the arguments and the early return stay exactly as they are, so console output and script evaluation behave the same.

The same wrapping cleanup probably belongs in the bridge, fetch and share files too, and each should be handled the same way. No new test is needed, since nothing observable changes. The check that matters is that the build still compiles and a formatter pass leaves the file untouched.